Claude Code 2.1.347 writes fork-type sub-agent transcripts that begin with a reference to the parent's context, followed by a copy of the parent's reply that spawned the agent. That copy keeps the parent's ids, usage and session id, and has no "requestSessionId". Today the reader counts the copy as one of the sub-agent's own requests. The same response is then counted twice, and the sub-agent's token totals are inflated. The copied reply should be treated as context only. The sub-agent's file should still read as a sub-agent, and every response in a 2.1.347 log set should count exactly once.

Today the reader sorts assistant lines into three cases: a reply with usage and a request key, a reply copied from another session, and a reply without usage. In foldReply, Reply::copied only goes through foldItems, which feeds tool attribution as context. Every other reply with usage becomes a request in state.requests. A fork-type sub-agent's file starts with a "fork-context-ref" record and then the parent's spawning reply. That reply does not look copied: it carries the parent's sessionId and no "requestSessionId", the same as the sub-agent's own replies. So it is folded in as a new request. Its output tokens are added to the totals, its Agent tool_use counts as a call, and its request id duplicates one in the parent's file. The reference record itself is not a known type. It also probably never reaches the decoder, because the marker list only lets through lines containing cache_read_input_tokens, input_tokens, cwd or compact_boundary.

I can't tell the copy apart by session id. In these files the sub-agent's own replies also carry the parent's session id, so any id-based test would either miss the copy or drop real replies. Deduplicating request ids across files is not an option either, because State is per file. What does separate them is position. Everything between the reference record and the next user record is the parent's. The first user record holds the "Fork started" tool_result and the sub-agent's task, and it marks where the sub-agent's own conversation begins.

My plan has four parts. I add "fork-context-ref" to markers() so the line is parsed, and give it its own RecordType, forkContext, in decodeRecord. In foldLine I handle it before noteTimestamp, foldMetadata and foldChain: it sets a flag, copyingForkContext, and returns. The reference is not a conversation record, so it must not make the file look like a main chain. Without this, result.source.isSubagent would probably come out wrong. A user record clears the flag. While the flag is set, foldReply routes every assistant line through foldItems, as it does for copied replies. The spawning reply's tools then still add attributed input but no calls, and its usage is neither counted nor reported as missing. The flag has to live in State, not in a local, because chunked and incremental reads must give the same result as a single read. The State declaration needs that new field.

There are edge cases. A file may contain the reference but no user record yet, for example while it is still being written. Every reply in it then stays context, which is right for the parent's copies. The switch in foldLine also needs a forkContext case alongside none and other so it stays exhaustive. Files without the reference are unaffected, because the flag starts false.

The test file's independent oracle, lastOutputPerRequest, has to follow the same rule. Otherwise the comparison against the chunked reader would disagree on fork files. It should skip assistant lines after a "fork-context-ref" record until the next user record.

The tests should pin down five things. First, a synthetic fork file should yield two requests, with r7 absent from seenRequestIds. Second, output totals should be only the sub-agent's 76 + 5, with no replies counted as lacking usage. Third, the file should still be marked isSubagent. Fourth, tool:Agent should show zero calls but nonzero attributed input. Fifth, the marker-filter table should gain a case for a bare reference line. A real-log test over the 2.1.347 files should check per-file request counts, with the fork-type agent at one. It should also check no malformed lines, and 24 requests overall with 24 distinct keys, matching the responses the model API's own log holds.